Parentless dialogs that are shown centred over a window (for example a question asked while a long operation runs) can appear underneath that window or its progress display. The user never notices that input is needed. Such dialogs should come up on top and take focus.

Today `OverWindow` only repositions the dialog in `showEvent`. When the show is not spontaneous and `over_` is set, it calls `adjustPosition(over_)`. Because the dialog has no parent, the window manager has nothing to stack it above. It is free to place it beneath the window it is centred over, or beneath that window's progress dialog, and nothing in `showEvent` activates it. A parent would fix the stacking, but this template is deliberately parentless, probably so the dialog can outlive the window. So I'll raise and activate it explicitly instead.

The new order skips spontaneous show events entirely, since those come from the window system (for example when the dialog is restored), and re-raising then would be intrusive. It still centres when `over_` exists. It also raises and activates when the window is gone, because the stacking problem is the same in that case. The class comment should say this. A test should show a dialog while another top-level window is active and check that the dialog ends up as the active window. It should cover both a live and a null `over_`.